The test walkthrough program reaches into the walkthrough renderer for its shared rendering helpers. It includes the fog, sun-shading and rasterizer headers from under walkthrough/render and uses them through the quvarin namespace. That ties a standalone test tool to another program's internals. Those helpers (fog, sun shading, triangle-strip rasterizing and the raster target) should live in a shared common location with a neutral namespace. Then both programs can use them without testwalk depending on the walkthrough tree. The frame rendering itself must behave exactly as before.

Today this rendering file pulls its fog and sun-shading code from walkthrough/render/fog.h and walkthrough/render/sun_shading.h. Its header pulls walkthrough/render/rasterizer.h. Everything is then called through quvarin::, including PixelWrite, RasterTarget, StripOptions, kTestWalkRaster, ShadeStripsTowardSun, DrawTriangleStrips and ApplyFog. The testwalk-specific parts are thin wrappers. CurrentPixelWrite maps g_uLightMode onto a pixel-write mode. FrameTarget bundles the global buffers and geometry into a RasterTarget. The other wrappers forward to the shared routines. The trouble is only where that shared code lives and what it is called. A test program shouldn't reach into the walkthrough renderer's directory and namespace.

My plan is to move the shared headers to common/ and rename the namespace to common. Then I repoint every include and qualifier here and in the testwalk header. I'm not wrapping the old names in aliases or adding a using-declaration. A namespace alias from quvarin to common would keep this file compiling, but it would hide the dependency rather than remove it. The include paths would also still need to change. Spelling out common:: everywhere keeps it clear which code is shared. The wrapper logic stays as it is. That covers the switch cases, the default falling back to None, the field order in FrameTarget's aggregate, and the StripOptions initializer of pixel write, fog flag, two-sided flag and raster mode. Behaviour should be identical.

Other things need to change alongside this. The testwalk header declares FrameTarget and has to include common/rasterizer.h and return common::RasterTarget, so its declaration matches the definition. The walkthrough program probably still includes the old paths and uses quvarin::. It needs a look: either point it at common/ too, or leave forwarding headers behind. The build files probably also need the common sources added and the testwalk target's dependency on the walkthrough render directory dropped. kTestWalkRaster is a testwalk-specific constant living in the shared rasterizer header. I'm keeping it there, only renamed, so the rendering path doesn't change.

Since this is a pure move and rename, a test should pin down that output is unchanged. Rendering a fixed scene in each light mode (emission, distance, normal and the default) should give byte-identical XY and Z buffers before and after, with fog and two-sided toggled both on and off. A build check that testwalk compiles and links without the walkthrough render directory on its include path would confirm the dependency is really gone.